On the main screen, pressing Escape while the right-hand menu column is open does nothing. It should close the column the same way its menu button does, including restoring the button's closed-state chevron. Pressing Escape when the column is already closed should change nothing.

Today the right column opens and closes only through RightMainMenuButton, which also switches its image, showing "chevronup" when the column is closed. Keyboard input arrives through window::InputRouter, and Escape probably has no handler that reaches the menu, so the column stays open. I want Escape to take the same path the button's touch-up takes rather than a separate close routine. Otherwise the open flag, the animation and the button image could drift apart. The call has to be guarded by rightMenuOpen(), because the button toggles: a second Escape would otherwise reopen the column. I still need to check where the router sends Escape and whether anything else, such as tutorials, already claims it.

The test opens the column with the button and advances 0.5 seconds for the animation. It then sends Escape and checks that the column is closed and the button shows "chevronup". Finally it sends Escape again and checks the column is still closed.